The settings benchmark's costs mode always times every command case, one after another, for the given number of rounds. When I am working on a single command, such as --features, I have to wait for the whole suite and then dig its numbers out of the output. I want to give costs an optional command name, e.g. "settings_bench costs KVARN ROUNDS --features", and have it time only the cases for that command. With no name it should behave as it does today, and the usage message should document the new argument.

Today main accepts costs only when argc is exactly 4. It calls costs(self, kvarn, rounds), and that loops over every Case from cases(), running each one for the given number of rounds while collecting own, bare and ratio timings per command. There is no way to narrow the run. So I will let the costs branch also accept argc == 5 and pass the fifth argument through as a filter string, or an empty string when it is absent. The bare and concurrent modes keep their exact argc == 4 checks.

Inside costs I will skip any case whose first command's first argument is not equal to the filter. I compare against c.commands[0].args[0] because that is probably where the command flag sits, e.g. "--features". I still need to check that every Case has at least one command and a non-empty args vector, because indexing either one would go wrong otherwise. I will skip with continue instead of building a filtered vector. That keeps the loop index `number` tied to the case's real position in cases(), and the "bare CASE COMMAND" child process is addressed by that index, so it must not shift. An empty filter keeps the current behaviour exactly.

If a name matches no case, nothing runs and the status is probably 0. That is acceptable for a bench tool, though it could mislead someone who mistypes a name. I will update the header comment and the usage string to show [COMMAND]. bench/run-settings.sh probably needs a look in case it should forward the extra argument. To test, I will run it once with a known flag and check that only those cases report, once with no filter and check that the output is unchanged, and once with argc 6 and check that it exits with status 2.